The crash test for the error file only kills the writer while it rewrites a plain file. Some users keep their error file as a symbolic link into another folder, a synced one for instance, and nothing checks that an interrupted rewrite keeps working for them. We want the same kill-at-random-moments test to also run when the error file is a link. After every kill the link should still be a link pointing where it did, and what it points to should hold either the old contents or the new contents whole. The plain-file case should still be covered as it is today.

Today the test is a single TEST. It makes a temp folder named after the pid, measures how long a merge takes with mergeDuration, then repeatedly forks a child that rewrites errors.dat. It kills the child at a random moment and checks that the file, if present, is whole. Nothing ever puts a link at that path. An atomic replace that renames a temporary file over the path would quietly swap a link for a regular file, and the synced copy would stop getting updates. The current test would not catch that.

I'll turn it into a TEST_P over a bool and instantiate it with false and true, naming the cases "Plain" and "ThroughASymlink" so a failure shows which one broke. With the link, errors.dat is a relative symlink to synced/errors.dat. I always create the synced subfolder, even in the plain case, so setup doesn't branch. The folder name gets a "-link" suffix in the link case so the two runs don't clear each other's folder. After each kill, the first check on the path is that fs::is_symlink(path) matches the parameter, and it runs before the existing "file not there yet" skip. That way a link replaced by a plain file fails right away, and so does a link that gets dropped. The link is made before the first write and points at a target that doesn't exist yet, so the existing "killed before the first file was in place" case still holds.

mergeDuration deletes the file after its timing rounds. Removing the path would delete the link itself and leave the rest of the test with no link. So it has to remove the link's target instead, through a followLinks helper from the shared localerun test header. That header probably has to provide followLinks, and this needs a check. The old/new wholeness checks read through the link, so they can stay as they are.